When a run writes several images into one NeXus file, only the first image's geometry maps and pixel mask are stored, and later images silently reuse them. Maps and masks that change between images should be kept for each image. The formats module's routine table, which callers load, has to offer this too.

This file builds a constant FormatsTable, kTable. It holds the layout number, the release, two sizes, and the writer routines in the order the struct declares them: nexus_open, nexus_append, nexus_close, nexus_abandon, nexus_write_cansas, nexus_version, and then the four tiffout routines. The nexus writer is getting a new entry point, nexus_next_image, which takes the run information for the next image appended. The table is how a loaded module exposes its routines. So the struct gains a function pointer between nexus_append and nexus_close, and this initializer has to list the routine in that same slot. Because the initializer is positional, leaving it out would shift every later pointer by one and the types would not match.

The layout of the struct changes, so kFormatsLayout goes from 1 to 2. With that, a caller built against the old table refuses a new module instead of calling through the wrong slots. The sizeof values in the table follow on their own. Tests should check that per-image maps and masks reach the file, both plain and compressed.